The average-MUF map window has no single step that draws a day's map. Each caller has to clear the canvas, run the query, build the picture and plot the dots itself. The map windows also have no shared rule for which home square they centre on. This needs fixing so the new map menu wiring can draw the map and centre it consistently.

Today this file only turns a day's squares into an AvgMapPicture through avgMapPicture. Drawing is left to whoever calls it. I want one routine, drawAverageMap, that runs the whole drawing. It clears the canvas with CLEAR_MAP_LIVESPOTS, calls queryAverageMuf, and only then builds the picture. For every dot whose square gives a centre through locatorCentre, it plots a point with avgmap::dotRadius. If the query fails, it returns false early. The canvas then stays cleared, `picture` keeps its old value, and `why` carries the failure. Clearing comes first so that a failed query never leaves a stale map on screen. Dots whose square has no centre are skipped quietly.

homeSquare takes the first four characters of the checked home locator and falls back to "IO90" when it is empty. The header needs map_canvas.h. Tests should pin down three things: the canvas is erased and `picture` left untouched on a failed query, one point is plotted per locatable square, and homeSquare gives the expected result for an empty locator and for a long one.